Window zoom only finishes when the band's second corner is clicked. If I press the left button, drag a band and let go, nothing happens: the band keeps following the pointer until I click again. Dragging the band with the button held should zoom on release, just as clicking at the two corners does. Clicking at each corner must keep working as it does today.

Today `CGraphView::mouseReleaseEvent` clears `m_bLButtonDown` and only adjusts the click count for pan and dynamic zoom. For window zoom the release is ignored. The state after the first press (probably `m_nClicks == 2`) stays as it is, so a drag and release leaves the band open until another press. The fix is to treat a release in window zoom at that stage as the second corner, but only when the pointer has really moved. I update the current position from the release point. Then I compare the Manhattan distance between `m_ptCur` and `m_ptAnchor` against `QApplication::startDragDistance()`. If it is at least that far, I set `m_nClicks` to 3 and call `Zoom()`. A plain click releases where it pressed, so it stays below the threshold and the band keeps following the pointer, as before. Using the platform drag distance rather than an exact-equality test allows for a little hand jitter, and a zero-size band can't trigger a zoom. This needs `<QApplication>` included.

The test runs both gestures from (108,108) to (208,158) on the same drawing and expects identical results. The operand goes back to 0 and the zoom depth becomes 1. The window's left and right sit at 25 and 50 and its top at 37.5, with width deciding the scale at 25/416 units per pixel. The bottom is 316 pixels below the top, and every edge is checked within one pixel.